The seal bitmap's undo history only goes backwards. Once a step is undone it is gone, so a user who undoes one step too many cannot get it back. Undone steps should be redoable in order until the next new edit, and they should stay within the same memory budget.

Right now UndoStore::undo restores the newest step into the bitmap and throws that step away. The picture the bitmap held before the undo is never kept, so there is nothing left to redo. To fix this, undo has to encode the current bitmap before it overwrites it and put that step on a second deque. Redo does the reverse: it encodes the current bitmap back onto steps_ and restores from the redo deque. So I am splitting the compression out of push into encode, and the decompression out of undo into restore. Both directions then share one coder and one byte count. Keeping whole uncompressed bitmaps for redo would ignore the budget, so I am not doing that.

The edge cases come from the budget and from new edits. When pruning, redo steps should go first, then the oldest undo steps, and the newest undo step always stays. Pruning has to run after undo and redo as well as after push, because encoding the current bitmap adds bytes. A push should clear the redo deque and take its bytes out of the count. clear() has to empty it too. A test should step through three distinct states with undo and redo, check that a push after an undo leaves canRedo false, and check that bytes goes back to zero after clear.